The LUSAT sample line "E LUSAT HI HI 6O AVT ABA AU4 AD4 AA4 ABT TTU AEE" is copied into many test files: the decoder and frame-parser tests, the decode CLI tests, and the CW line-tracker and CW CLI tests. The suites should share one definition of this line, so it cannot drift apart between the decoding and CW sides, and a change to it happens in one place.

In this line-tracker test, `kFrame` is a local `constexpr const char*` that holds the LUSAT sample line. It is keyed into audio by `keyFrames`, once in `FollowsTheKeyedToneAlone` and four times in `FollowsDrift`. The decoder, frame-parser and decode-CLI tests carry the same literal as `kSample`, and the CW CLI test has it as `kFrame`. Nothing ties these copies together, so one could be edited and the others left behind without any test noticing.

I am moving the line into a shared test support header, `tests/support/sampleline.h`, declared in the `test` namespace. Each suite pulls it in with `using test::kSampleLine`, so the call sites barely change and I avoid a fixture or helper library just for one string. The CLI suites can probably also share a precomputed row and run helpers from the same support area. In this file I only add the include, replace `kFrame` with the using-declaration, and rename the uses. The `FollowsDrift` call now runs past the line limit, so I wrap it. `kSecondFrame` in the CW CLI test is used only there, so it stays local. Because `kSampleLine` still has to convert to `std::string` in `keyFrames` and in the CLI concatenations, it should probably stay a `const char*`-like constant. The existing tests keep their assertions, so passing them unchanged is the check.